The call bar's on-screen tests use two fixtures that differ only in the agent's login state. Three tests log in busy, and one logs in normal and relies on the loopback call centre offering a call on its own straight after login. That makes the first picture, of the idle bar, depend on timing, and it splits the setup for no good reason. I want every call-bar test to start from the same busy login and to get a call offered only when the agent explicitly goes idle. The header comment should describe everything the file now covers.

Right now CallBarWindowTest takes a login state in its constructor, defaulting to e_subState_normal, and stores it in loginState. SetUp passes that value to SetLoginState before LogIn. BusyCallBarWindowTest is a subclass whose only job is to pass e_subState_busy. The long test, OfferedAnsweredByAClickHeldResumedAndEnded, uses the normal login. It checks the idle bar (Busy captioned kCaptionBusy and not pressed), saves the "call_bar_idle" shot, and then waits for the far party's offer. The other three tests use the busy subclass.

The problem is that a normal login lets the loopback centre offer a call as soon as the agent is idle. The idle assertions and the screenshot therefore race against that offer. The fixture split only exists to keep the far party from offering a call of its own in the other three tests. I'd rather fix the race itself than keep two fixtures: log everyone in busy, and have the one test that wants an offer ask for it by going idle. That makes the moment of the offer deterministic. It also turns the constructor parameter into dead weight, so I drop it, along with loginState and BusyCallBarWindowTest. The three busy tests then move onto CallBarWindowTest unchanged.

I could have kept the parameter and just moved the screenshot earlier, but the race would still be there. I also considered calling something on the centre to suppress offers. Toggling Busy through the UI is better because it is the path a user takes. The long test already toggles Busy later on with a SetValue and a wxEVT_TOGGLEBUTTON event carrying kBusyId. I pull that into a SetBusy(bool) helper and use it in both places. The helper needs SetValue as well as the event: ProcessWindowEvent alone does not change the button's state, and the handler probably reads GetValue.

The long test's opening checks have to change with the login. The Busy button now starts pressed and captioned kCaptionIdle, because its label names the state it would switch to. The dial button is still "dial out", the status is empty and the clock is at zero. The shot is still called call_bar_idle, since there is no call, but the comment should say the agent is busy as configured. After that, SetBusy(false) should flip the caption back to kCaptionBusy, and then the existing PumpUntil waits for the Answer caption.

Edge cases: the offer must come from the idle toggle and not from login. That depends on the centre honouring presence, which the transfer test suggests, since it has to call OfferNow explicitly while busy. It is still worth checking in the loopback code that going idle actually triggers an offer, and doesn't merely allow the next timed one. Otherwise the PumpUntil could stall. The later SetBusy(true) path still waits for the centre's presence to reach busy, so that ending of the test is unaffected.

Beyond the file, I should check that nothing else subclasses CallBarWindowTest with an argument. It sits in an anonymous namespace, so probably nothing does. I'll also update the header comment to mention the handset keys, the dial-out and transfer dialogs, and the lost session. The tests should pin down the busy starting state (pressed, kCaptionIdle), that no call is offered until the agent goes idle, and that the caption flips when it does. Everything from the offered state onwards stays as it is.